The end-to-end game run test does too much itself. It builds the child environment, spawns the binary, kills it in teardown, and tails the log by hand. It also spells out the raw input protocol text for every key tap, hold, typed character, click, frame advance and state request. Key scan codes, the console text and the walk to the lever are written inline as well. Other tests that drive the game need the same commands and the same process handling, so this should be shared once. The test should read as a sequence of game actions and keep its current behaviour.

Today the SpielDurchlauf fixture handles the process itself. In Starte it copies environ and drops XDG_DATA_HOME and MORVELUNT_ entries. It then adds its own data directory, a tick rate of 64, the FIFO path and the state file path. It redirects stdout and stderr into stdout.txt and stderr.txt under the temp folder and calls posix_spawn. TearDown sends SIGKILL and waits. LogEnde reads spiel.log and keeps the last 4000 characters.

Input is typed out as protocol strings: "taste N ab", "taste N auf", "text C", "bild N", "maus x y", "knopf 0 ab/auf" and "zustand". The scan codes sit in a local constexpr line, and the console key map and the lever walk are literals inside the test.

None of this is specific to one test. Any further run-through, for example a replay or a second scenario, would have to copy the spawn code and the exact command text. Those copies would drift apart. So I want the process lifecycle in the ProgrammOrdner helpers, next to Inode and LiesDatei. That means a Starte that takes the program, extra environment entries and the output folder, a BeendeKind, and a LogEnde that takes the user folder. The command text moves into a new DurchlaufBefehle header, which also holds the key constants, the console text with its key map, and the lever route. The fixture keeps only what is local to it, such as the pid, the writer end of the FIFO, and the running frame count.

One alternative is to keep the strings in the fixture and only pull out the constants. That leaves the protocol spread around, though, and the frame count is tied to how each command is built. I would rather have the builders return complete strings, each command ending in its own frames. The fixture then adds the matching number of frames itself: two for Tippe, Zeichen and Klick, dauer plus one for Halte, one for Zustand. Those numbers have to match what the builders emit exactly. Otherwise Lies and the timing checks will compare against the wrong frame.

There are edge cases. The old Bilder returned early for n <= 0. Now I send whatever befehl::Bilder(n) returns and add max(n, 0), so the builder has to produce an empty string for non-positive n. I also need to check that Sende copes with an empty string. Halte with dauer 0 used to send key-down, no frames, key-up and one frame. The builder must keep that ordering. BeendeKind has to ignore a pid of 0 or less, since TearDown calls it unconditionally, just as the old `kind > 0` guard did. Starte has to return a non-positive pid on failure so that ASSERT_GT(kind, 0) can catch it. It must also keep filtering the inherited XDG_DATA_HOME and MORVELUNT_ variables, or a developer's environment could leak into the run. The `extern char** environ` line is probably dead in this file afterwards and needs a look. <algorithm> is needed for std::max.

The helper sources have to be built for the test target. I still need to check whether other tests already repeat this spawn code and could switch to the helpers too. The old local A and Q constants go away, because the route now lives in WEG_ZUM_HEBEL. The console text check compares against KONSOLEN_TEXT rather than a literal.

This test still has to pass unchanged, since it is the main check that the move kept behaviour. A small unit test on the command builders would be worth adding. It should pin the exact strings and frame counts: Tippe yields key down, one frame, key up, one frame; Zeichen includes the text line; Bilder(0) is empty. It should also check that every character of KONSOLEN_TEXT has an entry in KonsolenTasten.